The view's event handling can throw out into Qt when an allocation fails. Every event it gets triggers a lookup of its two private message types, and that lookup can allocate. Qt does not survive an exception thrown through it. Looking up an already-registered message must never allocate, and any failure during registration should surface where it can be reported.

RegisteredMessage keeps a static map from std::string to int and calls try_emplace with the raw const char*. Even when the name is already present, this builds a temporary std::string key. A long name can therefore allocate on every lookup. The view looks up both of its messages for every event, so a bad_alloc can escape event() into Qt. Registration also happens lazily, on the first event, which is again inside Qt.

I will give the map a transparent comparator, std::less<>, and look names up with find on a std::string_view, which does not allocate. Only a name that is not yet registered goes on to emplace with a freshly registered event type. I considered caching the ids in static ints at each call site, but keeping a single function is simpler. To move that first allocation out of event(), the TVkView constructor will register kTransitionToMessage and kCallNotifyHandlerMessage up front, where a throw can be reported. The allocation-failure test hook also needs to skip allocations that Qt's own libraries request, because Qt's code cannot survive an injected failure either. A test should arm failures across every allocation after the view is built, and check that delivering events neither throws nor crashes.